When the exchange file cannot be written, because of a missing directory, a full disk, or a link or someone else's file at the path, the poll gives up without a word. The user never learns why the file stays stale. Report the problem once on stderr, not on every poll, and keep retrying so writing resumes by itself once the path is fixed.

Today FramePoll::run reads a frame and writes the exchange file inside one try block. Any RunTimeError other than FileAlreadyOpen returns silently. The retry after files_.close(Files::kAllFiles) also swallows its error with no message. Polling runs many times a second, so warning on every failure would flood stderr. I add a header-side flag, exchangeFileProblemSaid_, and a helper, exchangeFileFailed, that warns through qWarning only while the flag is clear. A successful write clears the flag, so a later problem is reported again. I also split the read from the write into separate try blocks. A short read should simply leave the poll and keep the file's lines, not be taken for a write failure.

The helper takes the error as a const RunTimeError&, so the header needs a forward declaration of RunTimeError. Tests should pin down three things. Repeated failures give exactly one warning. A success followed by another failure gives a second warning. A read error produces no warning and leaves the exchange file untouched.